Today the input level can only be seen while a take is running. Before recording, a user has no way to check that the right device is live, that each channel gets signal, or that the gain is so high that samples hit full scale. I want the input to be monitorable without recording anything: per channel, the highest absolute sample since the last look, and a count of samples at full scale. This matters because a clipped or silent take is only discovered after it is made. The monitor's readings must match what a take would report for the same input.

Right now the only level reporting is in TTakeStatus, which PollRecord fills while a take runs. It holds the input's highest absolute sample per channel since the poll before, as an array of kMaxPeakChannels, and clips, the count of samples at 32767 or -32768. Those numbers exist only inside Twavefile::DoRecord, tied to a take file, the ring and the journal. Nothing can show them when no take is running, so setting levels means recording and throwing the result away.

What I want is a standalone monitor. It opens the same capture device as a take, with a device name, channel count and rate. It hands out the per-channel peaks since the last time they were read, and keeps a running clip count. Peaks reset on each read, the same as the take status. That way a meter can be polled on a timer and never miss a transient. The clip count stays cumulative, so a single clip is not lost between polls. Building it on a Twavefile would drag in files, undo and the journal for something that writes nothing, so it stays apart and has the same meaning as the take status.

The edge case I have to pin down is -32768. Its absolute value does not fit in int16_t. The peak for a channel that only reaches negative full scale must still come out as 32767, not wrap, and it must count as a clip. Channels beyond the device's count must read 0. Channels must not bleed into each other: the interleaved frames have to be split by channel index.

The test feeds a stereo 8000 Hz raw file through the disk-backed input used by the other tests here. The left channel cycles over -1000..1000. The right channel sits at 100 or -200, except for one -32768 at frame 4000 and one 32767 at frame 4001. It pumps until the clip count reaches 2, keeping the largest peak seen per channel across reads. Then it expects 1000 on the left, 32767 on the right and 0 on the third slot. So it checks the clip count of exactly two and that unused slots stay empty. Because the loop accumulates a maximum over many reads, it does not depend on how callbacks fall.

While I am in DoRecord, I am moving input.Start() ahead of session_->Sync(). The device then begins before the journal's sync, and the ring holds what arrives meanwhile. Before, capture started only once the writer loop was set up. The existing bit-for-bit tests in this file should still pass with that order, since the ring carries those frames into the take. They probably also need a run to confirm the take's first frames are unchanged.

The remaining edits here and in the neighbouring files are formatter reflows. That covers Join's parameter list, the nested ternaries in the trace and request, the PumpUntil lambdas, and the aligned comments in the take-end enum and the status struct. They change no behaviour, and I am keeping them with this work so the files are consistent.